Creating a home folder from a template is a stub right now: every full creation request exits with status 1 and does nothing. We need it to build a real home from the template root. That means making the home folder if it is missing, copying the non-localized template, then copying the chosen language's template. Existing global preferences should survive, the user's locale should be set, timestamps should be refreshed, and ownership and permissions should be applied. The exit status must report success or failure, because callers rely on it to know whether a usable home exists.

Today createHomeFromTemplate ignores all its arguments and calls std::exit(1). Any caller that asks for a full home creation gets a failure, and nothing is written to disk. The helpers I need probably already exist in the copier, language, seeding, home_pass and platform modules. So the work is mainly to arrange them in the right order and decide which failures are fatal.

The order matters. If the home path does not exist, I create it with mode 0750. If it exists, I leave its mode and contents alone so both copies merge into it; I am not going to wipe it and recreate it. Next, copyDirectory copies the "Non_localized" subfolder and I hide the Library folder. Before the language copy I read the global preferences, because that copy can overwrite them; afterwards I merge the saved ones back if there were any. chooseTemplateLanguage picks the language folder from the optional language. setUserLocale runs only when a userName is given. A nonzero result from either copy is fatal: it gets logged and the process exits with 1 at once, because a half-built home should not get permissions applied as if it were complete. A failure to create the directory is only logged, and the copy that follows will then fail and exit. After the copies I run find with -exec touch over the home to refresh timestamps. If that fails I log it and remember it, but I still call setPermissions, because leaving copied files with the wrong owner is worse than stale timestamps. Only then do I exit with 1.

A test should pin down several things. Both copies merge into a pre-existing home without changing its mode. Prior global preferences survive the language copy. A failing copy exits 1 before setPermissions runs. A failing touch still applies permissions and exits 1. A clean run exits 0. An absent userName skips the locale step. Callers that treated the exit 1 as "unsupported" probably need a look.